The main-page GUI tests keep their whole harness inside the test file. That covers starting the real program with the fake League client and fake panel, seeding page storage, waiting for the pages to load, reading the log and status pill, and checking whether the overlay is mapped. Other page tests against the real program need the same setup and cannot reuse it without copying it. The harness should be shareable by any page test while the main-page tests keep their names and behave exactly as before, so new tests start from one consistent setup.

Right now the main-page test file defines a `MainPage` fixture derived from `::testing::Test`. Its `start` builds `LaunchOptions` with the test CA file and panel base, launches `Program`, and writes the settings record into localStorage with `importMode` and `baseMode` forced to 2. It then refreshes the main and overlay pages and waits for `document.readyState` and `window.__SHELL__`. It also has readers: `log()` strips times and reverses the list to oldest first, `pill()` reads `#status`, and there are `wait_for_entry`, `wait_for_pill`, `overlay_mapped` and `context()`. It owns the fakes and the optional `LeagueClientProcess`. None of this is specific to the main page, yet it lives in an anonymous namespace in one .cpp, so no other test can reach it.

I'll move the fixture unchanged into a header as `ProgramPages` in `tarvo::testing::gui`. The header takes over the gtest, algorithm, memory, optional and gui/peers includes, and adds string and vector, which it needs on its own. In the main-page file I keep `TEST_F(MainPage, ...)` working with `using MainPage = ProgramPages;`. That keeps test names, filters and reported results the same and avoids touching every test body. I could subclass instead, but an empty subclass adds nothing over an alias. Making the fixture a template is also unnecessary, because nothing varies between pages yet.

A header can't rely on a file-local `using nlohmann::json`, so inside it I spell out `nlohmann::json`. Putting `using namespace std::chrono_literals` at namespace scope in the header is a deliberate choice: the `20s` defaults need it, and including files then get the literals too. That is why I can drop the directive from the test file, which probably still uses literals in its tests and should get them through the header. The test file keeps `<thread>`, `using nlohmann::json` and `kAccept`, since its tests use them. The header sits outside the anonymous namespace, so it has to stay header-only and inline-safe. Member functions defined in the class body already are.

No new test is needed. The existing main-page tests are the check: the client found, lost and found again, the ready check accepted once or not at all, and the overlay shown and then hidden through WaitingForStats. They should all build and pass unchanged, which confirms the moved harness behaves identically.